The macro editor and the single-key capture dialog learn why they were opened only from shared fields in the workspace (`requests.editorPurpose`, `requests.captureTarget`). Any code can change those fields. Keyboard tests have to poke workspace state instead of opening the dialog the way callers do. Each dialog should be told its purpose directly when it is readied, and the tests should do the same.

Right now the keyboard tests create the dialogs through `f.form->CreateDialogs()`. Then they set `f.ws.requests.editorPurpose = PurposeNewMacro`, and in the tab-order test also `f.ws.requests.captureTarget = TargetSingleKey`, before tabbing through or recording. This works only because `TRecDlg` and `TRecSingleDlg` read these workspace fields when they open. `DialogSet::OpenSingleKey` and `OpenKeyMacro` write the same fields before calling `exec()`. The purpose is a hidden global handshake, not an argument.

The dialogs are being regrouped under one owner that gives them a context and ports rather than the whole workspace. So the purpose should go straight to the dialog. Each dialog gets a `prepare` call: the editor takes the purpose, and the single-key dialog takes `CaptureTarget::SingleKey`, which is probably now a scoped enum. The tests should find the dialogs with `findChild` and call `prepare` instead of writing to `f.ws.requests`.

The tab-order test still has to show that focus stops only on visible controls once both dialogs are prepared. The recording test has to prepare the editor for a new macro before showing it and clicking Rec. `DialogSet` and any other caller that sets these request fields need the same update.